The online settings file is read in two places with two different readers. The server addresses and login are read in one spot, while the About box's website link goes back to the file on its own and checks the address again. Reading is not bounded: something other than a small regular file at that path, such as a named pipe or a huge file, can stall or bloat the program. I want one bounded read of the file that gives every setting, including the website, and honours quoted values, comments and escapes. A pipe or an oversized file should simply mean "no online configuration".

Right now `readOnlineConfig` checks the path with `QFileInfo::isFile` and then hands it to `QSettings` in INI format. It reads `lists`, `uploads`, `user`, `password` and `wait` from the `server` group. `gameWebsite` opens its own `QSettings` on `onlineConfigPath()` with no such check and reads `server/website`. It then repeats the same "valid, has a scheme, has a host" test that `baseUrl` does. So there are two readers and two copies of the address check. Neither puts a limit on how much is read, and the website path can be pointed at a pipe. I also don't want `QSettings` deciding what values mean: as far as I know, it turns an unquoted comma into a string list, and `toString()` then gives nothing.

My plan is to read the bytes once through the project's `readWholeFile` with a cap. A few addresses and a login fit easily in 64 KiB, so anything larger, or anything the reader does not report as `FileRead::Read`, gives the empty config. I still need to confirm that this reader refuses non-regular files rather than blocking on them, since that is what the pipe case relies on. I'll parse only what we need myself. Pulling in a general INI library for one section of a tiny file is not worth it, and keeping `QSettings` would bring its value semantics back.

The parser decodes UTF-8, drops a leading BOM, and splits on CR or LF so that either line ending works. It trims each line. A line starting with `[` sets whether we are inside the section, comparing the trimmed text before `]` with the name. Several `[server]` parts merge, and a later key wins. A line is skipped when there is no `=`, when `=` is the first character, or when a `;` comes before the `=`, which covers commented-out keys. Keys are trimmed.

The value reader skips leading blanks and toggles on double quotes, dropping them. It stops at a `;` outside quotes and undoes backslash escapes: the usual letters map to control characters and anything else stands for itself. Trailing blanks are cut back to the last character that was quoted, escaped or not blank. So `website = "https://…/a;b" ; ours` keeps the semicolon inside the quotes and loses the comment. A backslash at the very end of a value is kept as an ordinary character.

I'll factor the address check into `webAddress`. `baseUrl` will call it after adding a trailing `/`, and the website goes through it as-is into a new `website` field on `OnlineConfig`. The header needs that member added. `gameWebsite` becomes just `readOnlineConfig().website`, so the file is read one way everywhere. The `QSettings` include should go from both places. The wait limit becomes a named constant with the same 60000 bound, and an unreadable `wait` still comes out as 0 through `toInt`.

Tests should feed raw `[server]` lines rather than a single key. The cases I want are a plain website, and a commented-out `website` line followed by a quoted value that contains a `;` plus a trailing comment, which must open the quoted address. A named pipe at the config path must not hang the About box and must open no website. It is also worth checking that lists, uploads and credentials still come through with the new reader, and that a file over the cap counts as no server.